The main window has no way to show an overview page of accident figures. Those figures are counted by the database and painted with the report engine, and both belong to layers above the window. Users want an Overview workspace whose figures match what Print and Preview produce. A test that builds the window on its own should still work.

The window table already lets higher layers plug things into the main window without the window depending on them. A report runner, a help handler and a wizard runner are each stored as a single callback in `Table` and cleared with null. A workspace panel is different because it is keyed by a class name, and more than one kind may exist. So I need a map from name to factory rather than one more slot. I'll store them in a QHash of std::function factories. Declaring a name with a null factory removes it, matching how the other setters are cleared. Creating a panel looks up the name and returns null when nothing is registered under it.

The main window then asks the table for a panel of the workspace's panel class. When the lookup returns null, as in a test of the window alone, it falls back to an empty QWidget. Program wiring registers TFrameOverview and removes it in its destructor. A test should pin down three things: a declared factory is called with the dm and parent it is given, an undeclared name gives null, and redeclaring with null removes the entry.